Several source files, including the employee form, no longer match the project's clang-format style. Long calls such as the addTextField, addDateField, addCodeField and addDisplayField calls, the rank look-up condition, and a number of test assertions are wrapped by hand. Some of these lines also run past the column limit. Running the formatter over the tree therefore produces noise, and real edits get lost among whitespace churn in review. I want these files brought back into the formatter's canonical layout with no change in behaviour, so that a format check comes out clean and later changes show only their real content.

In Fpegawai's constructor the field-building calls are wrapped by hand. Some break after a few arguments and align the rest under the opening parenthesis. The addTextField call for "Tempat Lahir:" and the addDateField call for "Tanggal Lahir:" break in places the formatter would not choose. The addCodeField call for "Kode Jabatan:" is spread over three lines. lookUpRank splits its boolean after the && operator. The layout looks like it was written by hand or under different formatter settings. Fperingkat, Fdepartemen and several test files show the same pattern: QTest::newRow chains, QCOMPARE calls around db.scalar, a range-for over button names, and an aligned initializer table. So this is one repository-wide pass, not a local fix to this file.

I will not hand-tune each spot. I will run clang-format with the project's configuration over every affected file and accept what it produces. That gives the layout the formatter prefers for the "Tempat Lahir:", "Kode Jabatan:" and "Departemen: " calls: break after the assignment's "=" and indent the whole call on the next line, instead of pushing the arguments to the right. In lookUpRank the condition then fits on one continuation line after the "=". Editing by hand would risk drifting from the tool again, and the next format run would undo it.

Nothing here should touch tokens. Every argument keeps its order and its literal text. That includes oddities the tests may depend on, such as the trailing space in "Departemen: ", "Kodedepartemen" spelled with a lowercase d beside "KodeDepartemen", and the widths 2415, 1695 and 2895. The list passed to setModeControls keeps its order, and the m_ranks.isOpen() short-circuit before findFirst stays where it is. I have to be careful that string literals are never split and that the aligned initializer in the test only gains spaces.

No new test is needed. The existing form and rule tests should pass unchanged, and that shows the reformat is purely cosmetic. What should hold afterwards is that running clang-format in check mode over these files reports nothing.